A tab item's control can be a widget whose view contains the tab folder itself, either the folder or one of its ancestors. When that item is selected, the folder tries to place that view inside its own page area, which means putting a view inside itself. This happens whether the tab is picked by the peer, tapped by the user or swiped to. It can also happen after the folder has moved into an item's control. Such a page should never be shown. A peer that asks for it should get a clear refusal, and anything else that runs into it should leave a warning in the client log.

Today `TabFolder` trusts every item it holds. `setSelection` stores the id and calls `reveal`. `reveal` hands the item's controller to `m_pageViewController` and unhides its view. `activateTab` (tab bar and segmented control) and the page controller's `viewControllerBefore`/`viewControllerAfter` hand out neighbouring controllers without any test. If an item's view is the folder's view or one of its ancestors, the page view controller is asked to host a view that already contains it. `TabItem::setControl` and `TabItem::create` are getting a `ViewPlacement::check` against the folder's view so that such a control is caught when it is named. But the folder can be reparented into that control later, so the folder needs its own guard at the moment a page is shown.

I plan to split selection in two. The peer-facing `setSelection` runs `ViewPlacement::check` for the named item against the page controller's view, passing "selection" and the folder's object id. That check probably rejects the request to the peer, the same way it does for "control". After the check, `setSelection` delegates to a new private `select`, which does what `setSelection` does now. `addObject` uses `select` directly. It is not a peer request, and an item added under the current selection should not make the add fail. `reveal` still catches that case.

For the non-peer paths I want a quiet predicate, `canShow`, built on `ViewPlacement::isRefused` with the item's view, the page controller's view and the client. `reveal` is where a selected page is put on screen, so it tests `canShow` there. On refusal it logs a warning through `LogEntry` naming the folder and the item, and returns without touching the page controller. `activateTab` returns early before `select`, so a tap on a refused tab leaves the selection unchanged and fires no selection callback. The swipe data-source methods return nullptr for a refused neighbour, so the page controller treats it as the end of the pages. That means the user cannot swipe past a refused page, which I accept over showing it.

Edge cases: the selection may name an id with no matching item. The loop then checks nothing and `select` behaves as before. A nullptr client passes through to `ViewPlacement`, which presumably tolerates it. The log in `reveal` is guarded on the client being alive. The checks are worth doing only for the selected or adjacent item, not for every item on each `updateItems`.

Tests should cover several cases. Setting the selection to an item whose control holds the folder is refused to the peer, and the previous page stays. Moving the folder into the selected item's control and then revealing logs the warning and leaves the page controller alone. Tapping that tab changes neither the selection nor the displayed page. Swiping returns nullptr at that neighbour. Ordinary items keep selecting, revealing and swiping as before.